The PNG output of a lettering can show a glow and a blurred, semi-transparent shadow, but the SVG and PDF exports (and printing) only have hard-edged filled layers. A lettering with soft light therefore looks different as a vector file than as a picture: the shadow is opaque and sharp, and the glow is missing. SVG and PDF should show the glow and the soft shadow as the PNG does, with the same blur and opacity, so that someone who switches formats gets the same result.

Today `encodeSvg` writes each layer as a group with only a fill attribute, which is a solid colour or a gradient from `svgPaint`. `encodePdf` draws each non-empty layer as a filled path inside `q`/`Q`, possibly with a shading. Neither one looks at blur or opacity. The layer model is getting `softSigma` and `opacity` fields and `isSoft()`. `addSoftLayers` sets them on the shadow and inserts a "glow" layer. So both encoders have to honour those fields, or the new layers come out as hard shapes.

For SVG I can keep the vectors. I will add the opacity as a group attribute when it is below 100, and add a `feGaussianBlur` filter with `stdDeviation` set to the layer's sigma. The default filter region is the element's box plus 10 %, which would clip a wide blur. So I give the filter `filterUnits="userSpaceOnUse"` and make it cover the whole canvas. I also set `color-interpolation-filters="sRGB"` so the blur mixes colours the way the raster engine probably does, not in linearRGB. The filter id comes from the layer name plus "-blur", and the filter goes into `defs`. I keep this in one helper, `svgSoftness`, that returns the attributes to add, so the group-building line hardly changes. Layer names are probably unique, but it is worth checking that nothing in them breaks an XML id.

PDF has no blur filter. A soft-mask trick with shadings would not give a Gaussian. So a soft layer becomes an image. `softLayerArea` gives its blurred box cut to the canvas, aligned to whole pixels. `softLayerRaster` at scale 1.0 gives one image pixel per canvas pixel, in non-premultiplied ARGB, with the coverage as alpha. I hope `pdfImage` turns that alpha into an SMask, but I still need to check that. I register it as an XObject named `Soft` plus a counter, and place it with a `cm` that flips y, because the raster's first row is at the top. The area can be empty when the layer lies fully off the canvas; then I skip the layer and still close its marked-content group. Non-soft layers take the old path unchanged.

A test should render the SVG with a filter-capable renderer such as rsvg-convert, because Qt's renderer drops filters. It should rasterize the PDF too, and compare both against the PNG from `DecorationRenderer` with the same `SoftEffects`. Pixels next to hard vector edges are left out, and the mean difference is checked over the whole picture. It should also cover a shadow with opacity only and no blur, so the opacity-only path is tested in both formats.